The export dialog in the app now offers a choice of overlay, either a minimal one with clock and speed or a full one with clock, speed, heading, G meter and route. The command-line export cannot do either: `--overlay` is a plain switch, and the CLI never uses the app's overlay drawing. Scripted or batch exports therefore cannot produce the clip the dialog would make. I want `vantrel-cli export --overlay` to burn in the same instruments, with full as the default and minimal on request. It has to run on a headless machine with no display, and the usage text should explain both choices.

Today `ParseArgs` treats `--overlay` as a bare flag that sets `r.overlay = true`. `RunExport` finds the drive and calls `ExportClip` with nothing else set on the request. On the GUI side, `RunExportDialog` now copies a preset out of the dialog's choice and sets `request.overlayRenderer = OverlayPainterFactory()`. So the painter-drawn instruments depend on the caller supplying a renderer, and the CLI supplies none. Without one, the export probably falls back to the plain text line that `FrameComposer::DrawLine` burns into the bottom-left corner. I should confirm in `ExportClip` what it does with `overlayPreset` when there is no renderer.

The painter draws with Qt, and Qt's font machinery needs a `QGuiApplication` to exist. The CLI has none, and it may run where there is no display. I will set `QT_QPA_PLATFORM` to `offscreen` before constructing the application, but only when the variable is empty, so a user's explicit choice still wins. `QGuiApplication` keeps references to `argc` and `argv`, so both have to outlive it. Static storage for a fake argv holding just the program name handles that. The application is created only when `request.overlay` is set, so plain or `--copy` exports never pay for starting Qt. It is created after `FindExportDrive` succeeds, so a bad path fails before Qt starts. It goes into a `unique_ptr` that lives across `ExportClip` and is destroyed afterwards. I put all of this behind `VANTREL_WITH_PAINTER` and include Qt only there. That way a build without the painter library still compiles and keeps the current behaviour rather than gaining a hard Qt dependency.

For the option syntax I considered a separate `--overlay-preset` switch. I prefer an optional value on `--overlay` itself, so that `--overlay` alone keeps working and means full. The value can be written as `--overlay=minimal` or `--overlay minimal`. In the spaced form I only take the next argument if it is literally `minimal` or `full`. That keeps `--overlay --mph` and `--overlay --out x.mp4` working. The catch is that a positional PATH literally named `minimal` or `full` placed right after `--overlay` would be swallowed. That is unlikely, and `--overlay=full` avoids it. Any other value, which can only come through the `=` form, gives the error "bad --overlay 'X'". `--overlay=` with nothing after it falls back to full. I match the prefix `--overlay=` exactly, so something like `--overlayx` is not read as an overlay option.

The usage text needs the new `[--overlay [minimal|full]]` form and a sentence saying what each preset draws and that full is the default. The one-line help passed to `VANTREL_CLI_COMMAND` needs the same form. Both strings get longer, so I rewrap them. I also need to check that `OverlayPreset` and `overlayRenderer` are declared where `ClipExport.h` exposes them, since the CLI now names them directly.

Tests should cover `ParseArgs`: bare `--overlay` gives overlay with the default preset. `--overlay minimal` and `--overlay=minimal` both give `kMinimal`, and `--overlay full` gives full. `--overlay --mph` still sets mph and does not consume it. `--overlay=bogus` fails with the quoted message. Beyond parsing, an end-to-end run with `QT_QPA_PLATFORM` unset in a painter build should export a short span with the overlay and no display. That checks the offscreen platform really takes effect.